The grid helpers only provide double, 32-bit integer and byte grids. The lava model now has to remember a per-cell value for cells that have come to rest, and single precision is enough there. It needs a float grid that can be allocated and freed the same way as the others, without paying for doubles.

Today the header declares allocators for double, int32_t and unsigned char grids, and a matching freeGrid overload for each. The implementation already routes every type through a templated allocGrid<T> and freeGridImpl, so a float version is a thin wrapper on both sides. I could store the rest value in a double grid, but that doubles the memory of a grid that exists only to skip work on resting cells. I could also expose the template in the header, but that breaks the plain per-type interface every caller uses. So I add one allocator and one freeGrid overload for float. The ncols argument stays unused, as in the other overloads.

CAModel allocates restHc with it and releases it through releaseGrid in both allocateGrids and freeGrids. I still need to check that releaseGrid resolves to the new freeGrid overload for float**. I also need to check that a null float grid is ignored, as the header comment promises. zeroGrid exists only for double, so forgetRestingCells has to reset restHc some other way. That needs a look.

A test should allocate a float grid of uneven dimensions, then write and read back every cell. It should free the grid, and confirm that freeing a null float grid does nothing.